The project's headers all sit in one flat directory, both the public davivived headers and the internal ones. That makes it hard to see which area owns what. The headers should be grouped into subdirectories by area (crypto, json, net, text, vault, model, core). Every includer, including this vault decryption test file, has to keep building afterwards.

This test file decrypts the fixture vault that scripts/vectors/vault_fixture.py made. It includes internal headers by bare name, such as LocalizedCompare.hpp and VaultDecryption.hpp. It also includes public ones as davivived/X.hpp, such as ApiError, CryptoError, DecodingError, EncString, MasterKey and VaultSession. Once the headers move into area directories, those paths stop resolving. The test helpers ErrorCapture.hpp, TestData.hpp and VaultFixture.hpp are not being moved, so they keep their bare names.

I am giving each header a path under its area instead of adding every new directory to the include search path. Flattening the search path would bring back the ambiguity this regrouping is meant to remove. The area for each header has to match what the other includers use. That means text/LocalizedCompare, vault/VaultDecryption, net/ApiError, crypto/CryptoError, crypto/EncString, crypto/MasterKey, json/DecodingError and vault/VaultSession. The exporter, session and fuzz sources need the same edits. No test logic changes. The check is that the whole test suite compiles and passes unchanged.